The window's root cross-dissolve can be cut short in several ways: a direct root change, a new transition starting mid-fade, a transition that needs no fade at all, or the fade reaching its end. Today each of these path finishes the fade with its own copy of the logic, and the copies differ slightly. Some only finish when the animation timer reports it is still running, so a pending finish could be skipped or overwritten. Every path should finish a fade the same way: the old root leaves and the caller's completion is posted exactly once.

Finishing a fade currently means stopping `fade_` and calling and clearing `fadeEnd_`. That closure removes the outgoing view if it is still our child, releases the old controller and posts the completion on the main queue. `setRootViewController` and `transitionToRootViewController` both do this only when `fade_.isRunning()`. The no-fade path calls `std::exchange(fadeEnd_, nullptr)()` without the guard. The per-tick callback calls it at `t >= 1` and does not stop the timer. So there are four copies with three variations. If `fadeEnd_` is ever left set while the timer is not running, the guarded copies skip it. A following transition would then overwrite it, and that old root's completion would never be posted.

I want one private method, declared next to `closed()` in the header. It always stops `fade_` and then runs `fadeEnd_` if set, taking it out first with `std::exchange` so a re-entrant call cannot run it twice. I drop the `isRunning` check on purpose: the thing that matters is whether an end is pending, not the timer's state. Calling `stop()` on an idle timer should be harmless, but I still need to confirm that. I also need to check that `fade_.stop()` is fine when called from inside its own tick callback, because the `t >= 1` path now does exactly that. The no-fade branch can just `return endFade();`, since `fadeEnd_` was set a moment earlier.

While here, I compute `swapped = root_ != old` once. `incoming` and `outgoing` both depend on it, and reusing it keeps the same-controller case clear: when the controller is unchanged, neither view moves, but the completion still runs through the same path.

A test should cover a few things. Starting a second transition mid-fade removes the first outgoing view and posts its completion once. `setRootViewController` during a fade does the same. A zero-second or same-controller transition still posts its completion. A fade that runs to `t >= 1` posts its completion once and leaves no pending end.